When a simulated recording's output names are checked before the run, the truth and breathing files come last, after the online and rotations text files. They belong with the ODF they derive from, so problems should be reported in that order.

For each subject, RecordCommand builds a list of output names from the base path: the .ODF, .online.txt and .rotations.txt. When the run is simulated, it appends TruthPath and BreathingPath of the ODF to the end of that list. Each name is then checked in turn with TTemporaryFile::NameProblem and, if that finds nothing, NotRegularReason. Because both companions are derived from the ODF's name, checking them after the two text files splits up related files. Any report that depends on the order of the checks probably reads out of step with how the files belong together.

I will insert the two simulated names right after the ODF entry instead of at the end, giving ODF, truth, breathing, online, rotations. The non-simulated list and the checks themselves stay the same. I still need to check whether the loop stops at the first problem and what order the files are actually created in. A test could pin down that when both the truth file and a text file are unusable, the truth file's problem is reported first.